While a save runs, the status bar's progress bar only moves. Nothing says how many messages are done out of how many, or roughly how long is left, and the window caption says nothing either. On a large folder the user cannot tell whether the run is nearly done. The wanted result: once messages start finishing, the bar shows text like "1 of 4 messages, about 0:03 left", and the caption shows the same words. When the run ends, both go back to what they showed before, and the first and last message are always reported.

The conversion tests already cover the moving bar in progressShowsTheMovingBar. They check the bar's value while the run goes and after Stop. They never look at the bar's text or at the caption bar, because neither says anything during a save today. The new behaviour is a "done of total" report on both, and this test file is where it has to be pinned down, next to the existing save tests.

I am adding a test, saveTellsMessagesDoneOfTotal. It opens the usual tree, checks Inbox and Sent (four messages, as saveIntoNewThenExistingDatabase shows), and saves into a new database through the browse button. The bar is redrawn and its text changed from the worker's reports, and I don't want to depend on when the test gets to look. So the test connects to QProgressBar::valueChanged. Whenever the bar's text is visible and differs from every text seen so far, it records the text and, at that moment, the caption bar's text. Keeping only distinct texts makes the check independent of how often the value ticks between message completions.

I don't want to tie the test to timing, so the assertions are loose where they have to be. There must be at least two distinct texts, because the first message and the last are always reported even when throttling drops the ones in between. The first text must match a regular expression: "1 of 4 messages, about" plus minutes, a colon, two-digit seconds, and "left". The estimate after one message can be anything. The last text must be exactly "4 of 4 messages, about 0:00 left", since nothing remains. The recorded captions must equal the recorded bar texts in order, which proves the caption changes in step with the bar and not later. After the run I check four things: the bar value is 1000, its format equals the format saved before the save, the caption equals the caption saved before, and exactly one save-completed box appeared. I include QRegularExpression and the caption bar header for this. The test needs GetCaptionBar()->GetText() on the frame, so that accessor probably needs a look or an addition on the frame side.

One edge case is that the connection uses a lambda capturing locals by reference. I disconnect it right after Save returns, so later value changes during teardown cannot touch dead locals. Another is that isTextVisible is part of the filter. Texts from before the run, when the bar is only moving, stay out of the list.

Separately, the LogLines helper in this class reads the output window's log list. The preview tests now need the same thing to check what attachment failures log. Rather than copy it, I am moving it into the shared test support as a free function that takes the CMainFrame and a starting line. Here that means dropping the member declaration and definition, dropping the log_list.h include this file no longer uses directly, and rewriting every call to pass *m_pFrame. The calls are in cancelledDialogStartsNothing, saveIntoNewThenExistingDatabase, databaseNotCreatedSaysWhy, the stop tests and exportRefusals. Their behaviour stays the same: the same lines from the same index.

The moved helper keeps the same body, so the existing log comparisons should pass unchanged. The new test is the one that pins down the feature: the text format, the caption mirroring the bar, and both being put back once the run is over.